Building a KdTree over a large cloud uses a big temporary working array. When the build finishes, that array's pages go into the bulk allocator's reuse cache rather than back to the system, so the process keeps far more memory than the finished tree needs. Scratch arrays that a long-lived result outlives should be returned to the system as soon as they are freed. Then only the result stays resident, and the memory cost after a build is close to the tree's own size.

Today every large block from bulk_allocate is freed through bulk_deallocate, which rounds the size up to the huge page and puts the block into cache(). The header describes that cache as keeping a freed large block for the next one of about its size, with its pages marked free for the kernel to reclaim when it needs memory. That suits batch loops that allocate the same sizes again and again. It does not suit the tree build's items array. That array is temporary, but the process holds on to it after the build because the kernel only takes those pages back under pressure. I want a free path that skips the cache. So I add bulk_release: null does nothing, a block below mapped_from goes to operator delete, and a larger one is munmapped at the same rounded size bulk_deallocate uses.

I expose this as ScratchAllocator, derived from BulkAllocator. Allocation stays the same (huge pages, uninitialised). Only deallocate changes. It needs its own rebind, converting constructor and operator==, because the inherited ones would produce or compare BulkAllocator. The build's items vector switches to it. A test should check that a block freed through this path is not handed back to the next same-size bulk_allocate. It should also check owned memory, or RSS, after building a large tree.